A right click on a list that has its own right-click handler also opens the window's context menu (the About item), so the list's own action and the window's menu compete. Such right clicks, on a row or below the last row, should stay with the list, while right clicks elsewhere in the window still open the menu. List columns also cut texts like timestamps short. Columns should be wide enough to show their texts whole. Finally, the double-click test accepts any number of extra clicks; it should expect exactly one click per double click. Real-input tests should pin all of this down.

This test file drives a shown InputDialog with wxUIActionSimulator, so the toolkit's own event sequences reach the controls and not hand-made events. The dialog has an edit, an owner-drawn map, a button, statics, a picture and two checkboxes, but no list. Whatever I do about list right clicks and column widths, the driver-level tests in other files only send synthetic events. Real input is needed to show that the toolkit's order of notices is handled. So I give the dialog a ListView with grid lines at x 176, 240 wide. I widen the template from 220 to 420 so the list fits, add two rows, register OnRowRightClick to record the row, and call EnableAboutItem so the window has a context menu that could wrongly appear.

The right-click test clicks twice: first below the rows, then on row 1. A PromptScript with PROMPT_FAILURES catches any popup. The toolkit reports a right click with no current row as "no row", even when the click is on a row. So I can't require exactly {-1, 1}. The last recorded row must be 1, and every earlier entry must be -1. The ShownLog must stay empty, which proves no context menu opened over the list. The second half is the other edge: a right click on the Quiet static must still produce the popup. I expect it with ExpectPopup(wxID_NONE) and wait until Pending reaches zero. Without this half, a fix that simply drops all context menus would pass.

For column widths, I compare screen pixels and don't trust reported sizes. I set three columns to WidthToShow(text) minus one, exactly that width, and 40 wider, all holding the same timestamp text. Then I grab the start of each cell from the screen. Each grab is as wide as the narrowest column less its rule, offset one pixel into the row and two pixels shorter than it. The columns start at 0, width-1 and 2*width-1. The exact column must look like the roomy one, and the narrower one must differ, because the toolkit truncates with an ellipsis. Checking both directions makes WidthToShow tight, not merely generous. I need a small ScreenArea helper that blits a screen rectangle, and a SameImage that checks size and then compares the RGB bytes with std::equal, hence the algorithm include.

The double-click test currently allows the label click followed by any number of picture clicks. A double click should mean one click and one double click, whatever the toolkit does with its second press. I tighten the check to exactly {kLabel, kPicture}. That needs a 100 ms wait after the double click arrives, so the closing release has its chance to add a spurious click before I compare.

Elsewhere this goes with ListView gaining WidthToShow and WidenColumnFor, and with the list swallowing context-menu requests when it has a right-click handler. The ControlDriver's RightClickRow and the new RightClickBelowRows then also send the follow-up context-menu request, and the ListView tests add the synthetic counterpart, including that a keyboard request still opens the menu. The window logic for suppressing the menu still needs a careful look on the real platform. The toolkit's request may come from the private rows window rather than the list itself.

Timing is the main risk in this file. I use RunFor pauses between move and click, and RunUntil with a timeout for the popup, matching the existing tests, rather than relying on fixed counts of events.